The prompt asking the user to pick a gpsbabel format for an unhandled file type is built from English fragments, so translators can't render it. The whole message should be translatable as one sentence, for both the read and the write case.

Right now ChoicePrompt builds the message by concatenation. It starts from a fixed English opening, then picks "reads" or "writes" from FormatUse, then adds the extension and the closing advice about hostformats.ini. Other user-facing text across the project is being moved to Tr with a context and %1 placeholders, so this prompt has to go the same way. Passing only the verb through Tr would leave the translator with a sentence chopped into pieces, and word order and verb agreement differ from one language to another.

So I want two complete messages, one per use, each with .%1 for the type, under the "Tmainfrm" context. The duplicated trailing paragraph is the cost of that. The dot stays in front of the placeholder, so type keeps arriving without one, just as it does today. A test should check that the untranslated output still names .type, uses the correct verb for Read and for Write, and ends with the same advice as the current text.